The source tree mixes unrelated headers. The app directory holds dialogs, reusable widget helpers and settings. The link directory holds the port and write dialogs next to serial code. The pages directory holds generic controls. Regroup these headers by role so a file's path says what it is. The GUI tests then need to include from the new locations.

Right now this GUI test pulls about_dlg, dialog_template, file_dialog and profile from app/, port_dlg and wr_dlg from link/, and entry_controls and grid_ctrl from pages/. Those paths don't match what the files are. About, port and write are dialogs. Dialog_template, file_dialog, entry_controls and grid_ctrl are reusable UI pieces with no tie to the app shell or to a page. Profile is settings. I'm grouping them into dialogs/, ui/ and settings/. app/ keeps main_frame and tavro_pgm_app, link/ keeps serial and transfer, and pages/ keeps the page views. App_files, message_box and qt_text move too, even though this file doesn't use them.

I'm moving the files rather than leaving forwarding headers, because those would just preserve the confusion. That means every includer has to change: the moved sources, the app, the other GUI tests and the pages. The build file listing sources and the include roots probably need updating as well, which I still need to check. Include blocks stay sorted by path. No behaviour changes, so the existing tests compiling and passing is the check.